Process names in the CSV output are copied byte for byte today, so a process whose name holds bytes that are not valid UTF-8 (for example 0xFF) produces a file that a UTF-8 CSV reader rejects or stops on. The JSON output and the metrics file already write such bytes as U+FFFD. The CSV should do the same: every byte that is not part of a valid UTF-8 character becomes U+FFFD, valid multi-byte characters stay as they are, and RFC 4180 quoting of names holding ',' or '"' keeps working.

Right now quote_name takes the name as a string_view. If the name holds neither ',' nor '"' it copies it unchanged. Otherwise it wraps it in double quotes and doubles every '"'. The buffer it writes into, QUOTED_NAME_SIZE, is sized for the worst case of 63 '"' bytes: 2 * (NAME_SIZE - 1) + 3. Invalid UTF-8 passes straight through, which is why a name of 63 bytes of 0xFF comes out as raw 0xFF bytes.

I'll keep the decision to quote exactly where it is, a search for ',' or '"' made once up front. Then I'll walk the name one character at a time with utf8_character_length, which is probably the helper the JSON and metrics writers already use. If it returns 0, I write the three-byte U+FFFD and skip a single byte. That way each bad byte becomes its own replacement and the valid text after it is not swallowed. If it returns a length, I copy that whole character and double it when it is '"'. Going per character rather than per byte stops the doubling from ever firing inside a multi-byte sequence. Writing through a small put lambda keeps the quote, the replacement and the copied characters on one path.

The buffer size has to grow. A bad byte now costs three output bytes, which is more than the two a '"' costs, so the worst case is 3 * (NAME_SIZE - 1) + 3. I'll take REPLACEMENT_CHARACTER.size() as the multiplier so the size follows the constant. Tests should check that invalid bytes are each replaced, including a truncated sequence at the end of a name, and that valid characters such as ï survive inside a quoted field. The hostile-kernel name of 63 bytes of 0xFF should now expect 63 replacement characters, which also exercises the new worst-case buffer size.